The gate startup test is supposed to prove the gate listens only on IPv4 loopback. Today it reads only the IPv4 listener table, so a listener on the same port over IPv6 (a wildcard, ::1, or a mapped address) goes uncounted and the test still passes. It should also catch any IPv6 listener on the port and count it as a non-loopback listener.

The test formats the port as ":%04X" and walks /proc/net/tcp. For each row it splits out slot, local address, remote address and state, and keeps rows in state 0A whose local address ends with that port. A row is counted as loopback when the local address starts with "0100007F" and as other in every other case. It then expects exactly one loopback listener. The trouble is that an IPv6 socket only shows up in /proc/net/tcp6. If the gate also bound `::` or `::1` on the same port, neither counter would move, and the test would miss exactly the widening it is meant to catch.

I loop the same parsing over both /proc/net/tcp and /proc/net/tcp6. The row format is the same in both, so the port match works unchanged. I am not trying to decode IPv6 loopback or v4-mapped addresses; every IPv6 listener on the port counts as other. Only an IPv4 row starting with 0100007F counts as loopback. That keeps the rule strict: one IPv4 loopback listener and nothing else. On a host with IPv6 disabled, tcp6 may be missing; the ifstream then just reads no lines, which is fine. The existing assertion on `loopback` stays, and the rest of the test stays as it is.